In the About box, lines of the licence text wrap a second time on screen because they don't fit the text area's width. The licence should appear exactly as written, one screen line per source line, so that what users read matches the printed layout.

Today the About box's Memo1 holds the licence text, which is already broken into lines. When the box is shown, at least some of those lines are probably wider than the memo's viewport, so the memo wraps them again. Those extra breaks make the on-screen text differ from the printed text. I could reflow the licence so it wraps freely, but the line breaks are intended. Turning wrapping off would add a horizontal scrollbar, which is also poor. So the memo needs to be wide enough, or its font small enough, for the longest line. That sizing probably lives in the form setup, not here, and still needs a look.

The test should show AboutBox, wait until it is exposed so the layout has settled, and compare memo->Lines.Count() with the document's blockCount(). Presumably Lines.Count() counts lines as displayed. A trailing empty block after the final newline should not count, so I check lastBlock().text() and subtract one when it is empty. That needs QTextBlock included.